The thumbnail command builds its image from the flattened composite picture, not from the document's first frame as the decoder renders it. Thumbnails should come from that first frame, while a missing file, a folder or standard input ("-") fail or work as they do today.

Right now ReadDov is the only entry point that stats a path. For a real path it stats the file, fails with "cannot open: " plus the strerror text, or with "is a folder, not a file" for a directory, and then hands the bytes straight to ReadDovBytes. The thumbnail command wants the raw bytes so it can call ReadWholeDocument with Composites turned off and take the first frame as RGBA. It cannot get them without also parsing into a DovPicture. Calling ReadInputBytes directly would drop the stat checks and their messages. So I move the checks and the read into a bytes-returning function, declare it in the header, and keep ReadDov as a one-line wrapper so its other callers behave exactly as before.

In the thumbnail command, the damage report now comes from the document's messages. The nearest-neighbour choice follows the frame's Indexed flag, not bpp == 8. A test should pin down that a folder still fails with the same text and that "-" still reads standard input. It should also check that a palette document is still reduced by nearest neighbour and that damaged input is still reported. A document with no frames needs a look, because Frames[0] is indexed directly.